Two scaling test suites, the one for computing a real value from a raw reading and the one for inverting it when writing, each build a scaled tag by hand with the same block of field assignments and point copying. Building such a tag should be one shared step so the tests stay in sync.

Today the test helper header offers FromReply and MakeTag. MakeTag makes a tag of a data type, but nothing makes a tag set up for scaling. So ComputeRealValueTest and ComputeRawForWriteTest each repeat the same code. They set Linear, ACoff, BCoff and Offset, then loop over the case's points, writing PointX and PointY at PointCount and bumping the count. I want one inline helper in the test namespace that takes the linear mode, a, b, the offset and a vector of (int32_t, double) pairs and returns the filled tag. Both loops then call it and set only RawValue or RealValue on top. That needs <utility> for std::pair.

I am not extending MakeTag with more default parameters. Its job is data type and signedness, and piling scaling arguments onto it would blur call sites. The point loop has no bounds check against the size of the PointX and PointY arrays, same as the code it replaces. The test cases must keep their point lists within that size. The existing table-driven cases are the check: they must pass unchanged after the refactor.